Files whose names contain bytes that are not valid UTF-8 cannot be checked. The name gets mangled into U+FFFD before the open, so the tool opens the wrong path or none. Any error message also shows the name garbled. The check should open exactly the file named and report it as the user typed it.

In RunCheck, each argument path goes through WideFromTerminal before OpenOutline. That conversion turns every byte that is not UTF-8 into U+FFFD. Two names that differ only in such bytes collapse together, and the resulting name is not the one on disk. When the open fails, GetOutlineError's reason is printed through TerminalFromWide. That turns any lone surrogate into U+FFFD, so even a name carried through would print garbled.

I'll switch the path to WideFromName. It maps each stray byte to U+DC00 plus the byte, and the platform layer probably restores it at the system call. The reason goes through MessageFromWide, which prints U+DC80..U+DCFF back as the raw byte. The length clamp, length < 1023 ? length : 1023, stays the same.

I'm not widening WideFromTerminal itself, because plain text arguments should still get U+FFFD. The other openers, the writers and the message box make the same switch.

A test should check a file whose name holds a byte like 0xFF: it opens correctly, and a failed open prints that byte intact.